Several lines in the out-of-memory check and the signal handler run past the project's column limit: the probe `mmap` call in `memory_exhausted` and the out-of-memory `LOG` in `SignalHandler::signal_h`. They should be rewrapped to the house style so the source passes the formatter cleanly. Behaviour must stay exactly the same.

`memory_exhausted` maps a 16 MiB `MAP_NORESERVE` probe. It reports exhaustion only when the map fails with `ENOMEM`, and otherwise unmaps the probe and returns false. `signal_h` disables the stack trace and, when `memory_exhausted()` is true, logs an out-of-memory line naming an abort or a segmentation fault. It then hits `CHECK(0)`. Two statements are too long: the `mmap` call carries all its flags on one line, and the `LOG` call keeps its format string and conditional on one line. This is layout only. I split the `mmap` arguments after the protection flags and move the conditional argument of `LOG` to a continuation line. Flags, message text, control flow and the `CHECK(0)` call all stay as they are.

The same formatter pass also touches the death tests and other engine sources, and apart from reordering some includes those edits are whitespace too. The death-test regex for "Out of memory" and the `CHECK` error line must stay byte-for-byte the same. Rebuilding and running the signal death tests should show nothing moved.